The Sturdon receipts window, like the invoicing and plan-setup windows, repeats the same boilerplate in several places. Each time a customer is loaded it builds its invoice and receivable objects by hand and sets the connection string, region type code and region ID on each one. The OK and Cancel buttons each unload the form in their own way. Amount validation pops up its own message box and sets the cancel flag inline. This should be tidied so the Sturdon windows share one way of doing these things. Behaviour must not change: same objects, same close semantics, same validation message and refusal.

In cfrmSturdonReceipts, LoadCustomer makes a clsSturdonInvoice and a clsSturdonReceivable with make_shared. It gives each one connectString_, regionTypeCode_ and the regionID, then stores them in invoice_ and receipt_. The invoicing and plan-setup windows have the same five-line block for their invoice and plan objects. I'll move this into a shared Sturdon window helper header as a templated BoundRecord that returns the bound shared pointer. A template suits this because the record classes share the setter names but probably not a common base I'd want to depend on. The same header takes over the layout helpers (Align, label, placed), so the form definitions switch their using-declarations to it.

Buttons 0 and 1 both call w.Unload(), and button 1 sets cancel_ = true first. The controller gets a Close(bool cancel) that assigns cancel_ and unloads, and both cases call Close(index == 1). One difference: button 0 now sets cancel_ to false explicitly, where before it left the flag alone. That is harmless unless cancel_ was already true when OK is clicked, and I should check that nothing depends on that. I also need to confirm the receipts form reaches Close through the receipts controller.

For validation, the helper RefuseLeaving takes the optional refusal text and the cancel reference. It shows the exclamation box titled "Validation Error", sets cancel, and returns true. In receipts, only index 3 is checked, and other indices still go straight to CalculateTotals; the early return keeps totals from being recalculated after a refusal. Tests should cover three things: a bound record carries all three settings, Cancel sets cancel_ while OK doesn't, and a bad amount in field 3 sets cancel without recalculating while a good one recalculates.